The header report, which the window also shows, prints the six banner titles as if each were a single-byte Latin-1 string. Banner titles are really UTF-16LE text, so a Japanese title, or any character above U+00FF, comes out as the wrong text. Each title should appear as the text it actually holds, encoded as UTF-8. A multi-line title (name, subtitle, publisher) should stay on one report line with its lines joined by " / ", and with no empty pieces. Control characters should be dropped. A broken surrogate should show as U+FFFD rather than garbage.

Today `BannerLines` builds each title line as `ShownLatin1(CleanTitle(b.TitleXX))`. `ShownLatin1` treats its input as Latin-1 bytes. Whatever `CleanTitle` does to the raw title field first, and I still need to check exactly, this path can only ever yield characters in the Latin-1 range. The banner stores titles as UTF-16LE code units, so anything outside Latin-1 cannot come out right. Katakana, kanji, Polish letters and emoji are all lost or mangled. The Japanese title line, the one most likely to hold such text, is therefore the one that is wrong most often.

The fix is to decode the field properly. I'll read little-endian 16-bit units until the first NUL unit or until fewer than two bytes remain, so a stray odd byte is ignored. A high surrogate followed by a low one combines into a code point from U+10000 up. A high surrogate with no low after it, including one in the last unit, becomes U+FFFD. So does a lone low surrogate, and the unit after an unpaired high is then decoded on its own. Each kept code point is written out as UTF-8 with one to four bytes. The report and the window both hold `std::string`, so UTF-8 is the natural output. Pulling in a conversion library, or the deprecated `wstring_convert`, would cost more than the few lines a hand-written encoder needs.

Presentation is the other half. Titles often carry '\n' between the game name, subtitle and publisher, but a report line has to stay one line. I'll treat both '\n' and '\r' as line ends and join the pieces with " / ". An empty piece is never appended, which folds CR LF into one break and drops leading, trailing and doubled breaks. Other characters below U+0020, DEL, and the C1 range U+0080 to U+009F are dropped outright. Tab and bell therefore vanish rather than appearing as odd spacing or invisible bytes. Everything else, including U+FFFD, is kept.

I'll put this in `BannerTitleText(std::string_view)`, outside the anonymous namespace, so it can be tested directly. That means declaring it in the matching header. The decoding and encoding helpers can stay file-local. `BannerLines` then calls it for all six titles, keeping the same labels and order, so line positions in the report don't move. `ShownLatin1` is still defined in this file. Whether it and `CleanTitle` have any remaining users needs a look before deciding whether they stay.

A table test of `BannerTitleText` should cover these cases, each padded with zeros to the full title size:
- a katakana title;
- a three-line title with an accented letter;
- CR LF collapsing to one break;
- leading and doubled newlines producing no empty pieces;
- letters above U+00FF;
- an emoji written as a surrogate pair;
- a lone high surrogate between ASCII letters yielding EF BF BD;
- tab and bell disappearing.

Each case should compare exact UTF-8 bytes. One end-to-end test should also write a Japanese two-line title into an image's banner, read the header report, and check that the "Japanese Title:" line shows the katakana and kanji joined by " / ". That confirms the wiring through `ReadHeaderReport`, not just the helper.

Existing tests that expect empty titles, such as the "Spanish Title: " line, should still pass. An all-zero field decodes to nothing, so the label is followed by an empty string.